The wait/progress object reads the precise steady clock on every step. Tight loops such as the QBE record collection call Step once per record, so the clock reads cost real time even though the result only feeds the displayed time and display throttling. Progress timing should be cheap per step and stay accurate to a few milliseconds.

THZWaitObj takes its default clock from SteadyClockMs, both in the constructor and when SetClock is handed an empty TClock. Callers that step through every record probably read it far more often than the display needs. The time is only shown or used to hold back redraws, so millisecond precision is wasted there. I am adding a CoarseClockMs next to SteadyClockMs that reads the same timeline to within a few milliseconds at a fraction of the cost, and making it the default in both places. SetClock keeps its override, so tests that inject a fake clock are unaffected. I am not swapping the clock inside each loop instead, because the wait object is the single place every progress loop goes through.

Two properties matter. The coarse value must never be ahead of the steady clock read just after it, and it must never go backwards. A test should pin both down, reading the two clocks across short sleeps of 0, 3 and 15 ms. It should allow the coarse reading to lag the steady clock taken just before it by up to 20 ms.